When a long run refreshes its progress dialog as often as it can, the dialog repaints its bar and label on nearly every refresh. Hundreds of paints a second waste the run's time and keep the program from serving its other events, so a press of "中　断" can wait in the queue. The dialog should redraw at most about once a frame. It must still show progress moving during the run and always end up showing the latest bar value, label, caption and button state it was given. Tests should pin this behaviour.

As far as the existing test tells me, every setter on the progress dialog (SetBar, SetCaption, SetLabel, SetButtonsVisible) takes effect on the widgets at once. The test checks the bar's maximum and value, the window title, the label text and the cancel button's visibility straight after each call, without serving any events. So a run that calls SetBar and SetLabel in a tight loop touches the widgets on every call. I need to check how each setter pushes to the screen. If the dialog forces a repaint or serves events itself, every refresh costs a full paint of the bar and the label, and that cost grows with how often the run reports.

What I want is for the dialog to keep only the latest values it was given and apply them once a frame. A run that reports a thousand times in a frame should cost one paint, and the values shown should be the last ones set. I would rather not throttle by dropping calls that come too soon after the previous one. That approach loses the final value whenever the run stops just after a dropped call, and the screen would be left showing stale progress. Keeping a pending state and flushing it from a frame tick avoids that: whatever was set last is what appears at the next flush.

Deferring the application changes the contract the old test relied on. After a setter, the widget no longer holds the value until the event loop has run. The existing test therefore needs to serve events for a short while after each group of setters before it checks. I'll give it a helper that spins processEvents for a given time, and 100 ms is comfortably more than a frame. Caption, label and button visibility go through the same deferred path, so those checks need the wait as well. The test should also unload and serve events once more at the end, so that nothing pending outlives the dialog into the next test.

There are a few edge cases. SetBar(0, 0) must still give a maximum of 1, and SetBar(200, 300) must still clamp to 200, once the values are applied. Unloading while values are pending must leave the dialog hidden and must not write into widgets that are going away. A later Show must still hand back a fresh view. When nothing changes, the frame tick should do nothing, and probably should not run at all, so an idle dialog costs nothing.

The new test pins down both the rate and the result. I'll show the dialog and let it settle first. Then I'll install an event filter on the bar and on the label that counts Paint events. For 200 ms, which is four frames, I'll set the bar and a label text that differ on every pass, with processEvents in the loop as a busy run would have. I'll assert that there were more than 100 refreshes, so the test really does stress the dialog. Each widget should be painted at least twice, which shows the progress visibly moves during the run. Each should be painted at most six times, which allows for frame jitter and the settling paint but catches per-refresh painting. After serving events once more, the bar value and label text must equal the last values set.

Other tests are touched alongside this one. A judgement-conditions test presses "中　断" through posted events all through a run, which is the responsiveness this change is meant to protect. Some run and crash tests are also being made sturdier against timing. I'll keep my bounds in this test loose for the same reason.